Calling the multiclass support computation without a `weight` argument should mean "every design row weighs 1". Today the binding builds its own vector of ones, sized to the length of the first raw input column, or to zero when there are no columns. That length need not match the design rows the model is served on. Under a measure where weights act as row mass, such as exposure marginals, the result should then equal an explicit all-ones weight. The weight arguments of the related multiclass entry points should also be checked the same way, so that callers get uniform errors.

Right now `mc_supports` fills `req.weight` with ones when no weight is passed. It sizes that vector from `req.columns.front().size()`, or uses zero when `req.columns` is empty. The lambda then always hands `q.weight` to `prune::multiclass_realized_supports`. So the binding guesses the row count from the raw columns before the design matrix even exists. Whether that guess matches the design rows depends on how `on_design` builds the design, which I haven't traced. Either way, "no weights" is not really expressed. It is faked with a vector whose length the core has to trust, and under the exposure measure, where the weights are the row mass, a wrong length would matter.

My fix is to carry the absence itself. I add a `unit_weights` flag to `DesignRequest` and set it instead of filling ones. Inside the design callback I build a `std::optional<std::span<const float>>` that holds `q.weight` only when the flag is clear, and I pass that to `multiclass_realized_supports`. The core then sizes the implicit unit weights against the design it actually has. This also means the core function has to accept an optional span, with `std::nullopt` meaning one per design row. I would rather do this than build the ones vector inside the callback from the design's row count. The core is the one place that knows the serve rows and already checks shapes, so the "absent" case belongs there. Keeping a flag instead of an empty vector also keeps "no weight given" apart from a weight array that really is empty.

Separately, the weight conversions in `to_tables`, `mc_supports`, `mc_apply_keepset` and `band_tables` use `array1_to_vec`. Only `band_tables` adds its own contiguity check that raises ValueError with `kNotContiguousCause`, so the entry points are inconsistent. I switch all four to one helper, `fit_vector`, which I include from `model_prune_args.hpp`. I then drop the hand-written check in `band_tables`, since the helper is meant to cover validation of a fit-style vector. I still need to confirm that `fit_vector` rejects non-contiguous input with a message at least as clear, and how it treats a zero-length array. The old `band_tables` check let an empty weight through.

For edge cases, an explicit weight whose length differs from the serve rows must still fail as a ShapeMismatch from the core and must not be quietly accepted. The no-weight path now has no length to get wrong. The product measure ignores weights, so the old and new paths agree there. Exposure marginals are the case where behaviour can actually differ.

The core test should pin that `std::nullopt` gives the same supports as an explicit all-ones vector under both the product measure and `RefMeasure::exposure_marginals(0.001f)`. It should also pin that a weight one row short yields ShapeMismatch with the message "shape mismatch: realized supports: w 599 != serve rows 600" on the 600-row fixture. On the Python side, it would be worth checking that calling `mc_supports` with and without all-ones weights gives identical output.